When the day list is set to a range that covers every appointment, "anzeigen" is a full pass over the appointment file, and with very large files that is slow. The list should show the whole file from the copy that the whole-file views such as "Alle Termine" already share. It must stay correct. If another program changes the file, even without changing its size, the next "anzeigen" must show the new content. A change made in the list must go into the file as it is at that moment, not into the older state the copy held.

Right now the day list probably reads and filters the appointment file on every "anzeigen", whatever the range. The whole-file queries already keep a shared copy of the file. The benchmarks are moving up to a million appointments, which makes that repeated full read the cost to remove for the widest range. When the von/bis range covers everything, the list can take its rows straight from that copy. The other choice is to keep a private copy inside the day list, but that would duplicate memory and the staleness logic, and the list would drift from what "Alle Termine" shows.

The risk is staleness. The copy has to be checked against the file on every "anzeigen". Size alone is not enough, because another program can rewrite a line with text of the same length. So the check has to look at the file's stamp as well. If the text decoder maps the file, a file cut short behind its back reads as zero bytes instead of crashing. That probably matters here, but the stamp check still has to catch it before any rows are built from it.

Writing needs the same care. A row the user changes in the list may come from a copy that no longer matches the file. The edit has to be applied to the file as it is now: re-read it, find the line, and replace only that line, keeping the other lines exactly as another program left them. Rows in the list may then hold their own texts, and sorting them has to stay stable, as the row table changes elsewhere suggest.

The test should cover three things. First, it sets a range from 2010 to 2099, fills the copy the way "Alle Termine" would, and checks the rows shown. Second, it rewrites the file with a same-size edit after a short sleep, so the stamp differs, and checks that the list shows the new text. Third, it puts the old text back without pressing "anzeigen", changes another row through the dialog, and checks that the file holds the current line plus the edited one, and that the list shows the edited row.